The controller tree in the window is moving from an item widget to a model-backed view. The tests still find and select nodes through the old item calls, findItems and setCurrentItem on QTreeWidgetItem pointers, which will no longer exist. They need to keep checking the same behaviour: four controllers at one address each show and write their own record, and selecting a subnet node disables the fields and sends nothing.

These tests locate nodes by caption with findItems over RzCheckTree1, using an exact and recursive match, and then select them with setCurrentItem. The fixture's Node helper returns a QTreeWidgetItem pointer and uses nullptr when nothing matches. With the tree now backed by a device model, there are no items to hand around. Lookup has to go through model indexes, and selection has to use setCurrentIndex. The fixture now offers Nodes(caption), which gives a QModelIndexList in tree order by matching the model from its root. It also offers Node(caption), which gives the first match or an invalid index. I use those helpers instead of calling match inline in each test, so every test looks up nodes the same way.

In the four-at-one-address test I iterate over const QModelIndex references. The order of nodes[2] now depends on match's tree order, not findItems order. That is probably the same order, but the test only needs it to be a stable pick among the four. In the subnet test, Node("192.168.1.xxx") feeds setCurrentIndex directly, with signals still blocked. The assertions stay the same: four distinct MACs, a write that reaches the chosen controller, and no frame for a subnet node.